Several test files each define their own private copies of small file helpers, such as writing bytes to a path with parent folders created, or reading a file back. The copies drift and clutter the tests. Each test should use one shared set of test helpers, and behave the same as before.

This test file has its own anonymous-namespace writeFile, which makes the parent directory with QDir().mkpath and reports whether every byte was written. It also has its own readFile, which returns an empty QByteArray when the open fails. Another test file carries the same writeFile. The pc_files/thumbs tests already include a file_tree header, and that header is moving under support/. I'll include support/file_tree.h here next to fake_phone.h and http_replies.h and drop both local helpers. The remaining namespace code, such as endOf, stays.

The risk is that the shared versions do not match the local ones. I still need to check that the shared header provides both writeFile and readFile, and that they have the same semantics. That means the mkpath, the full-write check and the empty-on-failure read. The using directive for dorvo::testing should then make the names resolve without qualification. Calls in this file stay unchanged, so the existing tests pin down the behaviour. If they all still pass, the shared helpers are equivalent.